The physical-drive code in this storage module isn't laid out the way the project's formatter now lays it out. The interface-name table and the drive-flag constants still carry older hand alignment. Neighbouring simulator, structure and controller files are being reformatted in the same pass. This file should match the current formatter output so that later edits don't produce layout-only noise in review. Behaviour must stay unchanged.

Today the kInterfaces table is packed two entries per line, with padding to line up the second column, and the SAS logical entry sits alone on a third line. The kDriveOk, kPredictiveFailure and kNcqCapable constants have their trailing comments pushed out to a shared column with runs of spaces. The configured formatter no longer produces either shape. It fills the table row up to the column limit, three entries on the first line and two on the second. It puts a single space before each trailing comment. Running it by hand on one file would leave this file out of step with the others that changed together with it, so I apply the same rules here rather than tuning the alignment by hand.

This is layout only. The five table entries keep their order, so kParallel at 0 and kSata at 1 still index the right strings. The constant values stay as they are: 0x01, 0x0A, 0x40, 0x80 and 255. kPredictiveFailure here is 0x0A while the simulator's constant of the same name is 0x02. The formatter doesn't touch that, and I'm not changing it. A rebuild and the existing tests passing unchanged is the check, and ideally the compiled output comes out the same.